The dialog message tests confirm that painting runs erase-then-paint with a painter, but not that both handlers draw with the same device context. They also don't confirm that a CPaintDC made outside a paint is its own context. The tests should pin both down, now that a handle is the device context itself.

The probe dialog's LoggedMessage records only whether a handler had a painter. OnEraseBkgnd checks the pDC it is given, and OnPaint checks its own CPaintDC. Both can report a painter while drawing through different contexts, so the test cannot tell whether one device context really spans the paint from erase to end. HDC is now a CDC pointer, and CPaintDC probably adopts the window's m_pPaintDC as its handle. So I can record the context each handler used and compare them, without having to assert on internals.

I'll add an hdc field next to bPainter. OnEraseBkgnd stores pDC directly, which is already an HDC. OnPaint stores dc.GetSafeHdc() rather than &dc, because the CPaintDC's own address differs from the shared handle. The paint test should assert that the erase hdc equals the paint hdc. It should also assert that a CPaintDC made outside any paint returns its own address from GetSafeHdc and still has no painter.